L2 TEP alarms sent from a DPU (SmartNIC) do not say which DPU is currently active, because the L2 app ignores host-switch SmartNIC backing updates. Those updates need to be consumed so alarms carry the active DPU id when running on a DPU.

UpdateDesiredState in L2App already branches on each Tolvar entry's objectType, handling things like replication mode and CCP_SESSION. HOST_SWITCH_SMARTNIC_BACKING updates fall through with no effect. I plan to add a branch that logs receipt, parses a tv::HostSwitchSmartnicBackingMsg and passes three things to the alarm reporter's OnBackingInfo. The first is whether we are on a DPU, which I take as g_nodePersona == 2; that needs core/ProcessSettings.h. The second is the active SmartNIC id rendered with UuidText, or an empty string when the field is absent. The third is the removal flag. I'm not checking the ParseFromString result here. The reporter's guards probably cover that path: a bad parse leaves the id unset, so an empty string goes through.

The decisions about which updates to skip belong in the reporter, not in L2App, so they can be tested directly. The reporter skips the update when we are not on a DPU or the id is empty, and logs "state not changed" on a repeat. The test should cover those skips. It should also check that a later HA-state alarm's JSON includes "dpu_id":"dpu-1", and that a reporter whose alarm source factory returns null fails Start.